Several fixed-analysis tests repeat the same logic for reading the end of a results file. The Readers quirk test slices the last bytes of out.scf by hand, and the Runs suite has its own private copy of that logic. The tests should share one fixture-level way to compare a file's tail. That keeps them shorter and in step with each other.

Today the quirk-file test in Readers reads the whole out.scf into a string. It then takes the substring starting at size minus the smaller of the text size and the tail size, and compares that with the expected two result lines. Runs does the same thing through a protected Tail member on its own subclass of FixedFixture. I will move Tail into FixedFixture as a static helper beside Read. It still clamps with std::min, so a file shorter than the expected tail returns the whole text and does not underflow. The fixture header then needs <algorithm>.

Runs then becomes a plain alias of FixedFixture. Readers calls Tail(Path("out.scf"), tail.size()) directly, so the whole file text no longer has to be held in a local string. The assertion keeps its meaning: the last bytes must equal "S1…\r\nS2…\r\n" exactly, CRLF endings included. No new test is needed, because the existing expectation already pins the output.